The screen reader's reading of the calculator display is unreliable. The display's text is only updated when it is painted, so it can lag behind what is shown. It also includes the padding blanks ("   12,00") and is not exposed as text on show. The reader should get the current characters without the alignment blanks, or the time in clock mode. It should hear each change, and this should cost nothing when no reader is running.

Today `TGraphicControl::SetAccessibleText` copies a QString into `GraphicWidget::accessibleText` and sends `NameChanged` when `QAccessible::isActive()`. `TDigit` calls it only from `Paint`, with `VisibleText()`. So the name follows painting, not the state: `Repaint` only repaints a visible widget, so a hidden display or one not yet painted leaves a stale name. The name keeps the right-aligning blanks. The accessible role is `Client`, which is not a label. I'll invert this. A virtual `AccessibleText()` is read by `GraphicAccessible` only when asked, which drops the stored copy. A protected `AccessibleTextChanged()` announces through the framework's listener check, so it does nothing when no reader listens. I'll also switch the role to `StaticText`.

`TDigit` overrides the text by trimming leading blanks, and an all-blank display gives an empty string. It has to announce wherever the shown text changes. That means `ShowText`, only when some cell changed, plus `SetDigits` and `SetDisplayOn`. Tests should pin down that the trimmed name is read and that a `NameChanged` event is heard on a change. With a listener hooked in, they should also check that an unchanged text produces no event.